A contact card from Evolution's address book can name any local file as its photo. Today that file is opened and read whatever it is, so a FIFO or a device named there can hang the contact source or trigger side effects. Only regular files, within the existing 32 MB limit, should ever be read.

In contactFromVCard, when a card's photo property holds a local file URL and no inline image has been found yet, the code makes a QFile, checks that size() is at most 32 MB, opens it read-only and calls readAll(). None of that asks what kind of file the path names. Opening a FIFO waits for a writer, and opening a device can have effects of its own, so a card alone can stall us. ImageProbe::openRegularFile already has the right checks, which stat before opening, open non-blocking, then fstat again. That logic is being moved into a shared GuardedReader, and the other readers are switching to it too.

Here I call GuardedReader::read with the same 32 MB cap and move the bytes into imageData only when it returns a value. The QFile include can go. A refusal leaves imageData empty, just as a failed open does now. A test should check that a card whose photo names a FIFO returns at once with no image, and that a regular file at or under the cap still loads.